There is no check on what happens when a host connects the same variable twice, once as an input and once as an output, in either order. The rule should be that the later connection decides whether the variable is an output, while the variable stays an input in every case. Without a test, a change to connection handling could quietly break that rule.

The existing test only checks that the host sets the flags and that the report marks them, for variables each connected once. I want all four orderings on the variable W of a WORKSTREAM session: output then input, input then output, output twice, input twice. Each case gets a fresh ModelLibrary and Session. The test connects W twice using Connect or ConnectAsOutput, drives the session, and prints the recorder's errors if Drive fails. A table of cases in a loop, with SCOPED_TRACE naming the order, keeps the four cases in one test. A failure then still says which order broke. Writing four separate tests would mostly repeat the same setup.

The test should pin two things down, read through the existing FlagsOf helper. The input flag is true in every case. The output flag equals whether the second connection was ConnectAsOutput. So an output connection made first is undone when an input connection follows it. The repeated cases also show that connecting the same variable twice is accepted: both ASSERT_TRUE calls must pass and Drive must succeed. If the session does not already behave this way, the connection code probably still needs a look.